Some test sources no longer match the project's current formatting style. Several long calls in the contouring planner tests, such as the planArcMove calls and one of the lambdas in the refused-motion list, are wrapped differently from what the formatter now produces. The arc tests have the same problem. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is test files that already match the formatter's output, with every assertion, argument and value left exactly as it is.

The contouring planner tests are correct as they stand. The arc test in AnArcRunsAlongItsCircleInItsDirection, the mirrored-radius test ANegativeRadiusPutsThePointsAcrossTheCentre, and the list of lambdas in UnusableMotionIsRefused all test the right things. The problem is only layout. Several statements are broken at points the formatter no longer picks, or sit on one line where it now wants a break. The first planArcMove call breaks after its first three arguments instead of after the signed sweep expression. The two planArcMove calls that build plain and mirrored sit on one line each. The lambda that passes a NaN end point is written in single-line form. Each of these needs to be in the shape the formatter now emits. The companion arc and arc-sweep tests need the same treatment, including the nested ternary that picks a random end angle.

I am not going to hand-pick a width or reflow lines by eye. I will run the formatter over the affected test files and accept its output. That keeps the files reproducible, so the next formatting pass changes nothing. The other short lambdas in the refused-motion list stay on one line, because they still fit. Where the formatter breaks a call, it moves the argument list to an indented continuation line and keeps the arguments in the same order.

The main risk is changing meaning by accident. I will check that every argument to planArcMove and planLinearMove is identical after the reflow. That includes the center, the radius and its sign, the speeds, the count of 32, the boolean, and olderPeriod or newerPeriod. The NaN lambda also needs its body kept inside the braces. No new test is needed. The existing suite should build and pass with the same results, and running the formatter again over these files should leave them unchanged. Other test files may have the same drift, and they probably need a formatter pass too.